The factory baud rate 19200 is written out by hand wherever a port, command or dialog needs a starting rate: the EEPROM sequencer, the app state, the Qt serial port and the EEPROM command-line command. The detection rate order, the probe wait and retries, and the EEPROM's silent-item limit also live in their own files. This timing and rate policy should be stated once, in the Modbus timing header, next to the other timing figures, so it cannot drift apart. The header should also say plainly which of its figures actually pace exchanges and which are only recorded.

Right now the timing header holds the supported bauds, the reply time-out bounds, the retry counts, the frame buffer size and the per-baud reply-wait ticks. The comment on kInitialReplyWaitTicks calls it the read-out wait before a rate is chosen, which sounds as if it paces something. It doesn't. The exchange engine paces by the reply itself and the time-out, and that caveat is written only on the ticks table. Meanwhile 19200 appears as a bare literal in several places. The EEPROM sequencer uses it twice, as the fallback when the port has no baud yet, and it also counts silent steps against a limit of its own. Detection settings spell out the rate list {19200, 9600, 38400, 4800}, a 300 ms probe and one retry, all inline.

My plan is to give the header a kDefaultBaud of 19200 with a comment saying it is the factory rate every port, command and dialog starts at. I will add kDetectionBauds, with kDefaultBaud as its first entry so the "most likely first" order stays tied to the default. I will also add kProbeReplyTimeout and kProbeRetries, and kEepromSilentItemsToGiveUp set to 2. The callers then refer to these names: the sequencer's Begin and Run, the sequencer's silent-step check, AppState's baud_, QtSerialPort's baud_, EepromCommand's Baud, and DetectionSettings. For the detection list I keep DetectionSettings::Bauds as a std::vector so callers can still override it, and build it from the array's begin and end. Turning it into an array would be a wider change.

I could have left each constant in its own module. I'm not doing that because 19200 already disagrees in spirit with nothing but could drift. A user changing the factory default would have to hunt through five files. Policy numbers belong beside the other timing.

The second part is honesty in the comments. I will mark kFrameBufferSize, kInitialReplyWaitTicks and CharacterGap as "paces nothing". CharacterGap's note explains why: a reply is taken whole by its length, not cut at a gap, because adapters deliver bytes in pieces with gaps of their own. The new ReplyFrameLength in the RTU code is probably where that length comes from.

I will also add two helpers derived from the time-out, next to RestAllowance. LateReplyMargin is half the time-out: how long a reply may still come after the event that made it due. SoonAfterRepeat is a quarter: bytes arriving this soon after a repeat that followed a silent attempt are likely the late reply to that attempt. These are probably meant for the engine's new failure classification, such as RepliesLate, and that code still needs a look to wire them in.

Files that now use the header need its include: the detection header, the Qt serial port and the EEPROM CLI. The sequencer's old kSilentStepsToGiveUp should go, so that only one limit exists.

Tests should pin down five things. The default baud is one of the supported bauds. The first detection rate equals the default. Every detection rate is supported. The margins should come out at exactly half and a quarter of the time-out, for example 30 s and 15 s for 60 s. A default-constructed DetectionSettings should keep the same rates, 300 ms probe and single retry as before.